Deep links to the recorder do not open on systems where xdg-open runs without a desktop session, as on Debian. The registered desktop entry should start the program from both GIO and plain xdg-open. Paths that no opener can start should be refused. Paths that only some openers can start should be flagged with a warning.

Today desktop_entry_text puts the executable into the Exec key through quote_exec_argument. That wraps it in double quotes, escapes backslash-escaped characters, and doubles '%'. GIO parses this fine. Debian's xdg-open in generic mode is different: it takes the first word of the value as `read` splits it, keeping the quotes, and passes that word to `which`. So the quoted name never resolves. My plan is to write the program without quotes and put a backslash in front of each reserved character, written as "\\" at value level. GIO's shell-like parsing reads that the same way xdg-open does. A blank or a backslash cannot survive `which` splitting, so those paths still get double quotes, and register_scheme logs a warning for them.

A '%' cannot work in any opener, because GIO looks the program up before it expands field codes. register_scheme should reject such paths before writing anything. The header comments need to describe both new rules. Tests should pin three things: a plain path comes out unquoted, a path with reserved characters comes out escaped, and a path with a blank comes out quoted. They should also check that a '%' path is rejected.